When Ringout is killed or crashes while it is ringing, the next due alarm never gets registered again, so later alarms stay silent. The same happens when a registration is used up while the service is down. The service should notice both cases and register the next due alarm and wake-up notice again. Ringout's normal finish, and a second copy that gives way, should leave the registrations as they are.

Right now run_alarm_thread installs the reschedule hook and builds an AlarmResponder, then waits without a limit on stop, alarm and time-change. on_alarm_notice starts Ringout and forgets about it. Ringout registers the next due item itself when it finishes, so if it dies partway nothing registers it. A registration that was used up while the device was down also stays gone, because the service only reschedules on a time change. I'll pull the reload-and-schedule logic out into a reschedule() method. The service start will call it once, before any thread exists, so nothing else can be scheduling at the same time. The hook installation moves there as well.

For Ringout, I start it as a watched process and keep its handle. The alarm thread gets a bounded wait interval only while there is a Ringout to watch, and waits without a limit otherwise. A timed-out wait just loops back to check_ringouts. An exit of kRingoutDone (0) or kRingoutGaveWay (255, which is -1 in the device's 8 bits) leaves the registrations alone. Any other exit triggers one reschedule, and every finished Ringout is forgotten either way. Since another program's schedule could register the same name between our clear and our set, the scheduler should clear the old stored handle so the alarm never fires twice. Tests should cover a killed Ringout, which must register the alarm and the wake-up again exactly once. They should cover the two normal exits, which must set nothing and clear nothing. And they should check that starting the service registers an alarm that is stored but has no registration.